Menu items and buttons find their command by name alone, and some names are used on more than one window. `Command1` is a button on six windows, so the main window's "Reset Minutes Played" command would run if any of those other buttons were pressed. Each routed command needs to belong to the window it was written for. That way a button runs only its own window's command and never a same-named command from somewhere else.

Right now the game clock's `registerCommands` puts all of its commands into one flat namespace with `commands.add(name, ...)`: start/stop, reset, the set counter, "Reset Minutes Played" under both `cmdResetMinutesPlayed` and `Command1`, and the two minutes-played entries. The problem is `Command1`. Other windows use that name for their own buttons, so a lookup by name alone can land on this clock's reset from the wrong window. The opponent module has the same trouble with `Command3`. Renaming the handles is not an option, because they are the forms' own control names. So the key has to include the window. Every command here belongs to the main stat window, and I'll register them through `commands.window(sheet::Form::Stat)` and keep that scoped adder in a local.

The takeback, opponent, shot chart, reports, app and files modules and the session all need the same treatment. The files module currently reaches "mnuclear" through `commands.run` by bare name. Rather than look it up by window and name, it will be handed the session's clearing function directly. I'll also reword the comment so it says the old clock being reset is the hidden one. For testing, the routing test should collect each item's window together with its name, meaning a full key and not only a string. It should then check two things: every item on every window resolves to a registered command, and a same-named button on some other window does not run the stat window's handler.